When the program streams a recording kind to the standard output while recording is off, and the reader of that stream goes away (its consumer restarts, or "| head -c" ends), the output stops being written. The stream's encoder, though, stays held and keeps being fed frames nobody will read. The controller only says the stream is running until something else stops it. Instead, the failed stream should end by itself, once, and release its encoder, while analysis and counting carry on. The next schedule refresh that finds recording off should start a fresh stream.

Today, RecordVideoController::startStream sets `streaming` and logs, and the stream is only ended through stopStream, which takes `streamLock`, calls the camera's stopVideoRecording and clears the flag. The camera reports a failed write through outputFailure, and that string stays set once a write has not taken all of a buffer. Nothing in the controller looks at it, so isStreaming stays true and the encoder is never released. On the camera side I plan for feedEncoder to stop feeding a CCTV or stereo stream once its output has aborted. Releasing the encoder, though, is left to the controller.

My plan is for startStream to create a periodic watch. It reuses the controller's own `create` timer, with `settings.waitSlice` as the period and a floor of one. The watch calls outputFailure and ends the stream when the string is non-empty. I am not pushing a callback from the camera into the controller: the interface already exposes outputFailure, and polling keeps the stop on the controller's threads rather than inside a camera callback that may hold the encoder lock. To avoid two copies of the teardown, I split stopStream into a locked wrapper and endStreamLocked. endStreamLocked checks `streaming`, destroys the watch, calls stopVideoRecording and clears the flag. Because the check runs under `streamLock`, a watch firing after the stream has ended does nothing. So the stop happens once, even if the watch and an explicit stopStream or the destructor race. Destroying the watch from inside its own callback needs a look to confirm that `destroy` allows it.

In the controller test, the fake camera needs an outputFailure it can be told to return. Its generateVideo clears that failure, matching a real camera where a new start writes afresh. The test streams with recording off and fails the output. It then waits for isStreaming to go false, waits a little longer, and checks that exactly one stop was asked for. Next it refreshes the schedule and expects streaming again with a second "configure - kind 4". After a reset, stops must total two, so the restarted stream is stopped normally.

Other tests pin down the rest. One shows that the camera feeds no more frames after an output failure while analysis goes on, and that a later recording decodes. Another shows the program's stream encoder going away after "Broken pipe" and not coming back.